Moving a column or row with the mouse should keep the current cell and the selection anchor on the same logical cells. Today that tracking is written out by hand three times: in MoveColumn, in MoveRow, and as a mirrored version in MoveColumnBack. Three copies can drift apart, and the mirrored one is hard to check by eye. I want one shared rule for all three moves, with exactly the same behaviour as now. Undoing a column move should put the cursor and anchor back where they were.

Each of MoveColumn, MoveColumnBack and MoveRow has its own `follow` lambda that adjusts an index by reference. The rule is the same each time. The cell at `from` goes to `to`. When moving forward, cells in (from, to] shift down by one. When moving backward, cells in [to, from) shift up by one. MoveColumn and MoveRow repeat it word for word. MoveColumnBack calls `cols_->Move(to, from)` and then writes out the inverse by hand, with the comparisons flipped. Nothing is broken, but that mirrored copy is where a later edit to one copy and not the others would go unnoticed.

The back move is just a move from `to` to `from`, so I can share the rule instead of keeping a second version. I'll write it once as a small pure function in an anonymous namespace. It takes the index, the source and the destination and returns the new index. MoveColumnBack then calls it with the arguments swapped, and the axis code stays one line per coordinate. I checked the swapped call case by case against the old back lambda. An index equal to `to` maps to `from`. A forward move shifts [from, to) up. A backward move shifts (to, from] down. The results match, including the inclusive and exclusive ends of each range. The `from == to` early return stays as it is, so the helper never has to handle that case. The same urge to remove duplication applies to StartColumnMoving and StartRowMoving, which are being merged into StartMoving(columns, …). A row-side "back" move, if one exists, probably needs a look as well.

Tests should move a column forward and backward. They should place current_ and anchor_ on the moved cell, at both ends of the shifted range, and outside it. Then check that MoveColumn followed by MoveColumnBack with the same arguments restores both coordinates. MoveRow should get the same forward and backward checks.